In the houses window, a house code typed straight away is garbled. After pressing "+" on the navigator while the grid has the focus, the first keys land on the shown number instead of the code. After a single click on a code cell, a capital letter typed at once is dropped, as if it were waiting for a double click. Users enter codes such as "A1" or "Sö" quickly, so they end up with wrong or missing codes. Every key typed at once after an insert or a click, capitals and non-ASCII letters included, should reach the code.

Two paths in the grid lose keys. When the navigator's insert begins a row, the grid's model change handler in `changed()` only calls `Rebuild()`. Nothing moves the current cell to one that takes typing, so the first keys go to the number column. For a click, `DbGrid::openClickedCell` turns a key into typing only when no modifier other than the keypad one is set. Shift is a modifier, so a capital after a click is refused and never opens the cell. The companion grid work fixes both. `changed()` calls a new `enterNewRow()` when the focus is inside the grid and the dataset is in Insert and not yet modified. `openClickedCell` now counts only Ctrl, Alt and Meta as commands. My part is a window-level test in the houses window suite that pins this down end to end.

The test has to type the way a keyboard does. A single `QTest::keyClicks` to one fixed widget would miss the point. The first key may open an editor that then takes the focus, and the later keys must follow it. So I write a small helper, `TypeWithShift`. It looks up `QApplication::focusWidget()` anew for each character and sends a press and release there, with `Qt::ShiftModifier` for upper-case letters and the character's text. The test also needs the new `platform/ui/dbgrid.h` include, for `DbGrid`.

The insert case starts from an empty grid. I give the grid the focus with a click near the bottom-left of the viewport, where no row lies. Then I click the navigator's Insert, type "A1" and click Post. I read the codes back with `SELECT ID FROM Hus ORDER BY Nr` rather than from the grid, so the test checks what was stored and not what is displayed. The list must be exactly "A1". A lost or misdirected key would give a short code or a value in the wrong column. The window must be active for focus to mean anything, so I wait for `qWaitForWindowActive` before any of this.

The click case runs twice, once with "N1" and once with "Sö". Each pass first moves the focus to the page control and then clicks the code cell of row 0, column 1. The first pass therefore enters the grid from outside. The second clicks a cell that is already current, which is the path that waits for a possible double click. Both codes begin with a capital, which is exactly what the old modifier check threw away. "Sö" adds a non-ASCII lower-case letter, so the text path is exercised beyond plain ASCII. After Post there is still only one house, so the stored list must equal that single code. This also shows that each click edits the existing row rather than adding one.

The previous test ends with `ytor.hide()`, and the new test ends the same way, so no window is left open between tests. I use `SCOPED_TRACE` with the code so that a failure names which pass broke.